The app allows only one running instance per user. When the same user launches it on a second display, for example from another login or over a forwarded connection, the new launch hands its files to the window already open on the first display and then quits. On the second display nothing appears, and the files open on a screen nobody there can see. A launch should reuse a running instance only when that instance shows on the same display. Otherwise it should open its own window where it was started.

At present defaultSocketPath puts the socket name "veltrano-instance" into the writable runtime location, or into QDir::tempPath when that location is empty. That gives exactly one socket per user. The lock file sits beside the socket, so every launch by that user, on any display, finds the same listener and forwards to it. The fix is to give each display its own socket path. I append a suffix built from WAYLAND_DISPLAY, and fall back to DISPLAY when that is empty. When neither is set, the suffix is empty and the path stays as it is now.

The display name has to work as part of a file name, so every character other than ASCII letters, digits and '-' becomes '_', and a '-' goes in front. X's ":1" therefore becomes "-_1". ":0" and ":0.0" name the same server, so I drop any screen number after the last colon, but only when a dot follows that colon. Because of this, "host:0.0" still reduces to "host:0". A hostname like "my.host:0" keeps its dots, since the search for the dot starts after the colon. A local socket path only has room for about a hundred bytes, so I cap the display part at 32 characters. I keep the suffix logic in its own private static, displaySuffix, so it can be exercised on its own. The class comment and the comment on defaultSocketPath also need updating to say per user and display.

A test should pin down several cases. "wayland-0" should give "-wayland-0", and ":1" should give "-_1". ":0" and ":0.0" should give the same result. WAYLAND_DISPLAY should win when both variables are set. Having neither set should give an empty suffix. A very long name should be cut to 32 characters. Callers that pass their own path to the constructor probably need no change.